The allocation table in this benchmark fixture is hard to read: after the first few elements, each element is spread over many short lines with stray braces and leading commas, so it is difficult to see which filters belong to which of the ten elements. The world the fixture builds also gives customer ACME only the customer record and its data clusters, with no media records for the CONT, LTO6, LTO8 and LTO9 ids its barcodes use. I want the table to read one element per block, with the same rules, and the world to include those media so the benchmark runs on complete data.

Today kTable is a raw string with the default delimiter. The first two elements sit on one line each, but from the third on the text is broken apart: a bare "}" on its own line, ", {" starting the next element, each "container =" and "assignment =" clause split across lines. The parser probably does not care about whitespace, so the rules are right, but a reader checking the benchmark's premise ("most Volumes falling through several before one decides") has to rebuild each element by hand. World then adds the ACME customer and the clusters from kClusters, but no media records. The barcodes in the table name ACME.CONT, ACME.LTO6, ACME.LTO8 and ACME.LTO9, and the volumes and containers are probably built from those ids, so the setup likely relies on media that do not exist.

I rewrite the table by hand. Each element starts on its own line with "{ volume = {", the container and assignment clauses of the longer elements are indented under it, and every element but the last ends with "}; },". Every filter value stays the same: the extglob patterns "*.LTO6.+([0-9])", "ACME.@(LTO6|LTO8).*", "!(Payroll|Finance)", "@(VLT1|VLT2|LIB1)", the "VLT?" target and the "[01]" class. The order stays the same, so there are still ten elements and the last one is still the catch-all "allocation = false". I also give the raw string a named delimiter, cfg. The content ends in ");" right before the closing quote, and a named terminator makes it clear where the config ends and the C++ resumes. Reformatting only the later elements would leave two styles in one literal, so I take the whole table.

One side effect matters. The allocation run now builds its texts ahead of time, including "Found a matching element on line %u" from each element's line. A compact layout changes which line each element starts on, so any logged line numbers change. That is fine for a benchmark, but if any check compares logged text, its expected line numbers need a look.

For the media, I add one ZELVMEDIAEx per id (CONT, LTO6, LTO8, LTO9) with customerId "ACME" right after the customer. If any Add fails, setup returns false, the same way the customer and cluster additions do. I add them before the clusters so anything that looks up media while setting up a cluster finds them. Whether other fixtures need the same media records still needs a look.

A test should confirm that the reformatted table still parses to exactly ten elements, with the same filters per element as before. Each volume should get the same decision: refused for Legal, Archive and the TRN1/LTO6 numeric pattern; the right Payroll and Finance assignments; and the catch-all refusal at the end. The world setup should also succeed with the new media present.